Writing an item's area-file entry builds many short-lived strings along the way. Each number goes through std::to_string, and pieces are glued together with + before being appended to the output buffer. The mob writer and the zone-command writer are being moved to append straight into the caller's buffer. The item writer should do the same, so that area generation avoids these per-line allocations on large worlds. The text produced for every item must stay byte-for-byte identical: the same vnum header, descriptions, flag line, value and weight lines, extra description, A and M blocks, and special section.

Item::WriteAreaText already takes the output string by reference, but it rarely appends to it directly. The header is built as "#" + std::to_string(vnum) + "\n". Each description line is concatenated with "~\n" into a temporary first. The flag line gets "\n" added through another temporary. The weight/value/rent line is assembled from three std::to_string calls joined with + " ". The value line uses a ternary that creates std::string("0 0 0 0 0\n") when there is no valueRecord. The A and M blocks and every spec-proc entry follow the same concatenate-then-append pattern. Each of these builds a throwaway string just to copy it into out. Across a whole world that adds up, and it doesn't match the direct-append style the mob and zone writers are taking on.

The fix is to append each piece to out on its own and to write numbers with appendNumber from world/Encoding.h, which the mob and zone code already use. I'll replace the ternary with an if/else so the default value line goes in as a literal. I considered writing a small helper or lambda like the mob's `numbers` initializer-list helper, but the item has only one run of three numbers plus scattered single values. Plain appends are clearer here. I'm leaving typeNumberText, the FlagEncoder output into `line`, WriteValueLine, applyNumberText and spellNumberText alone. They still return strings. Changing their signatures reaches beyond this file and can wait.

The separators need care. weight, value and rent must stay space-separated and end with a newline. The A block is "A\n", the apply number, a space, the modifier, then a newline. The loop limits against maxAbilities and maxItemSpells stay as they are. The missing-description warning and the "E\n" block keep their order. The spec-proc loop body becomes two statements, so it needs braces. For the number types, I expect appendNumber handles vnum, weight, value, rent and the int32_t modifier the same way std::to_string did, including negative values, but I should check its overloads or template in Encoding.h.

A test should write a fully populated item and compare the output to a fixed expected text. The item needs aliases, both descriptions, a flag line, a valueRecord, nonzero weight/value/rent, a description, several abilities, spells and spec procs. Good edge cases are an item with no valueRecord, which must produce "0 0 0 0 0\n", and one with an empty description, which must warn and skip the E block. Another is an item with more abilities or spells than the universe limits allow, to confirm the cutoff. A negative modifier should come out with its minus sign.